The hosts status (its findings and the unsaved test) reruns the whole hosts check over the document and every profile whenever a small edit changes the check version. Only right after a write can it reuse findings worked out ahead. On large hosts files, editing one line or one profile entry makes the status slow. Findings should stay current cheaply across small edits and still match a full check exactly.

Right now HostsStatus::check calls HostsCheck::check on the model's doc and profiles from scratch. computeBoth and computedFindings each first look for model.preparedFindings(), which only holds when the check version still matches the one from the last write. Once any edit bumps checkVersion, both fall back to the full check. In computeBoth that check runs on a QtConcurrent thread beside hasUnsavedChanges.

The model will now own the findings. It keeps them current one reported change at a time: changed lines, one profile entry, or one profile. Anything it can't track as such, like setDoc, setProfiles or a broad profiles change, marks them stale, and the next call to model.findings() recomputes them in full. Because the model keeps them current, the prepared-findings special cases here go away, and check() just copies model.findings() and indexes it. Keeping a separate incremental copy here would duplicate state and go out of step with the model.

computeBoth still runs the check beside the unsaved test. The main thread waits for both, and the two touch different parts of the model, so I need to confirm hasUnsavedChanges doesn't read the findings state. findingsVersion is still tracked against checkVersion.

A test should edit lines and profile entries one at a time and check that the status findings equal a fresh HostsCheck::check after each edit. It should also cover the path right after a write.